Guests have no on-screen way to find the address for controlling the karaoke from their phones. The screen should show a scannable code for that address on the intro screen, for ten seconds whenever a queued song starts, and for as long as the queue is empty. It must read from about three metres on any screen size, sit at the left edge clear of the idle clip's hint and texts, and sit below every other overlay. When there is no address, nothing should appear. This matters because otherwise guests have to ask the operator how to connect.

Today the screen has a video, and above it a set of overlays: title, next panel, message, picture, black cover, volume and scoring. None of them tells guests how to reach the web control. I want a new overlay, a QR code view, that takes the address from a callback returning an optional string. When there is no address it should stay hidden and hold no modules. I am passing the address as a callback and not as a fixed string so the view asks at the moment it needs it. The network address may not be known yet, and the tests can hand in either a fixed address or nothing at all.

Deciding when to show it needs the queue, so the view takes the scheduler, the SongManager and the ScreenView. It is visible at the intro. When the current song changes and the queue is not empty, it shows for 10 s through the scheduler. At 9999 ms it must still be up, and at the full 10 s it must be gone. Adding to the queue while it is hidden must not bring it back. Once the queue has run dry it stays up with no timeout, so 30 s later it is still showing. The view reacts to currentSongChanged and queueChanged, which I call by hand in the test. Driving it from VirtualScheduler keeps the timing exact and avoids real waits.

Placement is the fiddly part. Each module must be at least 8 px per 1080 screen lines, so the code stays readable from about three metres. The code sits at the left edge with y at or above 0 and its right edge under 19% of the width. Its bottom must stay above the top of the idle clip's hint. That hint depends on how a 16:9 clip fits the screen. On 1920×1200 the clip is letterboxed with a 60 px band, so the hint top works out to 60 + 1080·84/100. I'm putting that sum in a static hintTop(size) so the test can check the layout against the same figure. I'll try it at 1080p, 720p, 2160p and 16:10. The view also has to be stacked directly above the video and below every other overlay. So it should be the second direct child of the screen, and I'll assert that order.

A QR code that merely looks right could still fail to scan. So I grab the widget at 1920×1080, save it to a temp dir, and run zbarimg on it. The decoded text must equal the address followed by a newline. That pins down the encoding, the quiet zone and the contrast all at once.

While adding this I'm also tidying the overlay tests. I'm folding the near-centre checks into a small centred helper. I'm turning the repeated volume clamps and the bad-picture cases into loops that report which input failed. I'm also checking the resized screen against literal sizes and no longer re-reading its width and height. The file's own showWindowed and its gtest, QTest and main-window includes can go. I expect ui_test_support to provide them now, as the other UI test files are also switching to it, but that still needs a look. The menu-enabling test also leaves this file. I need to make sure its coverage survives somewhere, or decide deliberately that it goes.

Among the edge cases, a current-song id of -1 with no address must leave the second view hidden. The resize loop must recompute the module size each time, and not keep the size from the first layout.